The wizard's main window should show an etched separator under its white header: a one-pixel line in the workspace grey (the palette's Dark colour), then a one-pixel white line just below it. Each line spans the full window width. Today the two lines under the header do not paint in those colours, so the header does not read as set off from the body the way the classic wizard look expects.

The frmMain constructor already gives Picture1 its own palette, with Window set to Base, so the header paints white. Line1 and Line2 sit under it, but nothing sets their colour, so they probably fall back to whatever the form gives them. The fix belongs in the same place and follows the same pattern. For each line I copy its palette and set Window: Line1 takes the window's own palette Dark colour and Line2 takes plain white. I prefer this to hard-coding a grey because Dark follows the platform style. Going through the palette is also consistent with how the header is done, rather than using a stylesheet.

The test needs to pin down four things. Line1 starts at the row directly below Picture1's bottom edge and Line2 is one row lower. Both are exactly one pixel high. A grabbed image of the shown window carries the expected colour at the left edge, the middle and the right edge of each row, which also shows the lines span the width. Finally, the test asserts that Dark is not white, since otherwise the check would not tell the two lines apart.